The bench harness cannot exercise two newer run paths: a restore that first takes a safety copy of the organizer, and a backup that only reads the organizer back into memory for comparison. Benchmark requests should be able to ask for either, so their cost can be measured the same way as ordinary runs.

Today the bench's Settings helper maps a RunRequest onto RunSettings: run mode, baud text, archive name, echo, and the sort and code tables. RunOnce then configures a RunContext over a fresh AppliStore and starts timing. Nothing carries a safety archive path through to the settings, and nothing hands the run a place to put received streams. So the bench only times plain backups and restores. I would pass request.safetyArchive straight into settings.safetyArchive and leave it to ConfigureRun, rather than compute a path from a backup directory and a clock the way the command-line front end does. The bench should stay deterministic and let the request decide.

For read-back I follow what the CLI and the progress dialog already do. I keep a ReceivedStreams alive for the whole of the run, call store.GetAppliBuf(store::ArchiveSlots) so the store has room for every application, and point run.received at it. Both steps come after ConfigureRun and before the clock starts, so the timing leaves out setup. That needs read_back_check.h and appli_kind.h. RunRequest probably needs safetyArchive and readBack fields too. A test should check that read-back fills the streams and that a safety archive path ends up in the run.